On network and FUSE file systems, a run's scratch directory sometimes cannot be removed. The directory's owner mark is still held open while its tree is deleted, and the file system keeps the unlinked open file around as a hidden entry, so the directory cannot go. The mark should be let go before removal starts. But a removal that then fails can leave a renamed directory with no mark at all, and the sweep does not recognise it. Directories left that way must still be cleaned up by the next sweep once the run that made them is gone.

Today `ScratchDir::remove` keeps the owner mark's descriptor open until `fs::remove_all` has finished. It releases `owner_mark_` only at the end, so that no sweep takes the tree for a leftover while it goes. On a file system that turns an unlinked open file into a hidden file in the same directory, that open descriptor is exactly what keeps the directory from being removed. The fix is to close the mark first. I also want to rename it back to its unplaced name first, so that a sweep running meanwhile sees a directory whose living creator is still placing its mark, and leaves it alone.

Closing the mark early creates a new kind of leftover. If the removal still fails, or the process dies, the last resort may already have renamed the directory to its name plus `ENDED_SCRATCH_SUFFIX`, and the mark may be gone with the partial removal. A directory with its mark is fine, because the lock says whether the owner lives. Without the mark, the sweep has only the name to go on. `scratch_creator` demands that the text after the pid be exactly the mkdtemp-length run of allowed characters, so an ended name yields nullopt. Such a directory probably then only goes after the unmarked age, which is longer than it should wait.

I could teach the sweep a separate path for ended names. The simpler and more exact choice is to let `scratch_creator` strip one trailing `ENDED_SCRATCH_SUFFIX` from the rest before it checks the random part, since the rename does not change who created the directory. Everything that already depends on the creator, such as the check for a dead pid in the same namespace, then works unchanged. The header comment should say that the ended form also counts. I also need to relax the throw in `remove`: a sweep that read the mark before it moved may already have removed the tree. So a second failure of `remove_all` counts as an error only if the path still exists, checked through `symlink_status`. The comments on `create_marked` and `remove` should describe the new lifetime of the mark.

The parser has to stay strict around the suffix, and the table test should pin each case. A correct random part followed by the suffix names the creator. A short random part followed by the suffix is still rejected. The suffix doubled is rejected, because only one is stripped. A name with no random part before the suffix is rejected. Plain trailing junk after a full random part stays rejected, as it is today.

The sweep test for a directory the last resort renamed should run twice, once with the mark kept and once with it removed after the rename. In the child I write a file, `syntax.db`, beside the mark so the tree is more than the mark alone, as a real run's would be. Then I rename the directory and, in the second variant, delete `SCRATCH_OWNER_MARK`. After the child exits, I assert that exactly one entry is left, that its name ends with the suffix, and that the mark exists exactly when it was kept. `remove_abandoned_scratch_dirs` with `UNMARKED_AGE` should return that one path and leave the parent empty in both variants.

Each pass needs its own parent directory and a `SCOPED_TRACE`, so a failure says which variant broke. The child dies with `_exit`, so no destructor tidies up and the directory stays exactly as the last resort left it. The unmarked variant only passes if the creator is read from the ended name.